Generating an album cannot be stopped once thumbnail making begins. The progress window only shows a count, and Escape does not close it. On a large album of big pictures the user has to wait until every thumbnail is done. Worse, thumbnails are made while the page writers run, so an interrupted run could leave the pages half changed. I want Cancel in the progress window to stop the generation promptly. Thumbnails already made should be kept, the existing pages should be left exactly as they were, and the user should be told how many of the thumbnails to be made were finished.

Today GenerateWebPage builds a ThumbnailStep lambda that shows a busy pointer and calls MakeThumbnails, storing only a vector of failures. It then hands that lambda to WriteStylePages, so the style writer decides when thumbnails get made, and that happens somewhere in the middle of writing pages. Nothing can stop the run. MakeThumbnails takes just the resize function and a progress callback, and the dialog reports "done of total" with no way out.

To make cancelling leave the old pages alone, the thumbnails have to be finished, or abandoned, before any page is touched. I considered checking for cancellation inside the writers. That would spread the concern across every style and still risk a half-written site. Instead I call makeThumbnails myself up front, when job.thumbnails is set and ShowsThumbnails(state.flags) holds. I guard the lambda with std::exchange on a flag so the writers' later call is a no-op and they find the thumbnails already made. If the outcome says cancelled, or if services.cancel was raised at any point (a cancel that arrives after the last thumbnail still counts), I show a warning built by CancelledText from the made count and toMake, then return false without writing pages or marking written files.

MakeThumbnails now has to return an outcome rather than a bare failure list. The outcome carries the failures, a made count, a count with toMake, and cancelled. It also has to take the shape, progress and cancel pointer together. GenerationServices gains thumbnailShape, defaulting to kAlbumThumbnailShape, and a nullable cancel pointer. The header comment on GenerateAlbum needs updating to say thumbnails come before any page. The thumbnail module's progress text and skipping of unchanged thumbnails change with this. The closing failure warning just reads thumbnails.failures.

A test should raise cancel from the progress window while large pictures are being resized. It should then check that the generation returns promptly, that the thumbnails already made remain, and that the index page's bytes are unchanged. The progress dialog test should follow the new count-based labels.